The demo database has no hall-area lots, so the supply-without-hall check only covers whatever older supplies happen to lack a location. Seed a demo hall and make the shell test prove that arriving lots still waiting for a location show up in spSupplyIdNoHall.

The supplyWithoutHall test builds a `listed` set of expected supply ids from the existing demo data, calls spSupplyIdNoHall and compares that with what comes back. The demo seeder is gaining a hall on sale day four. Its lots are numbered from 310001, sent to the KVZ with splsendtokvz = 1, and some have an empty splhalllocation. Those empty ones are exactly the arrivals the procedure should report, so the test must expect them too. Otherwise the comparison fails or, worse, they go untested.

I could hard-code the three ids, but reading them from tblSupply keeps the test in step with the seed list. I query splid between 310001 and 310099, TRIM(splhalllocation) = '' and splsendtokvz = 1, ordered by id, and append them. Then I assert `listed` is not empty, so a seed that silently drops the hall lots cannot make the check pass vacuously.